The form-to-page converter saves each picture as "<control name>.gif" next to the generated page. If a control's name holds a path, for example one with "..\", "/", a sub-folder or a drive, the picture goes wherever that path points, outside the folder the user chose for the page. Form files with such names are now refused when read. The converter should still never write outside the page's own folder, whatever name a control has. It should skip that one picture, report which control it was and where the file would have gone, and still write the page.

Today `ConvertForm` builds each picture's target by joining the page's folder with the control's name and ".gif", then writes it. It never checks what the name contains. The form reader now refuses names that VB would not accept as identifiers, so a loaded form can no longer carry such a name. But the converter takes a designer node's name directly, and other code could still set one. I want the converter itself to refuse, as a second check that does not rely on the reader.

For the check I compare the picture file's resolved parent folder with the page's folder and require them to be equal. A plain prefix test after normalising would accept "Sub\pic", which lands in a sub-folder. That still is not the folder the user picked, and it could be a folder that already exists. Stripping separators from the name is also wrong, because it would quietly write a file under some other name. Throwing is too harsh, because one bad picture should not cost the user the whole page. So the converter skips the picture, adds one entry to `Problems()`, keeps the return value at 0, and leaves the file out of `Written()`.

The message reads "Picture of '<name>' was not saved: '<target>' lies outside the page's folder '<folder>'". The target is the folder and name joined as text, which gives an odd but honest string for a name like "C:\pwn". The cases to cover are backslash and forward-slash parent steps, a sub-folder that exists, and an absolute drive path. Problems must not pile up across calls, so each call should probably clear them.

The test loads the example WebForm project, which means the form reader's new check does not get in the way. It then sets `node->name` on picLogo directly for each case. For each one it checks that nothing exists at the outside location, that page.html is written, that there is exactly one problem with the exact text, and that `Written()` lists only the page. Finally it puts "picLogo" back and checks that the picture is saved with no problems, so the check does not block ordinary names.